The software settings, machine settings and drill array commands are still dead: the Settings menu shows both of its items greyed out and executing them does nothing. They should work now. Software settings should always be available. Machine settings must stay unavailable while the machine is working, so its parameters cannot change mid-job, and become available again once the machine is ready. The menu should reflect this each time it opens.

Right now the router knows ID_SOFTWARE_SETTINGS, ID_MACHINE_SETTINGS and ID_DRILL_ARRAY only as placeholders. QueryState reports them disabled and Execute returns false. The Settings menu refreshes its actions from the router on aboutToShow, so every item in it comes up disabled. I need to give these three commands real handlers. Software settings is always enabled. Machine settings gets an enable condition that reads g_nMachineState and turns it off while the state is MS_WORKING. Drill array also needs its handler. I still have to decide its enable rule, because this test will no longer cover it. I am gating machine settings in the state query, not refusing inside the dialog. That way the existing aboutToShow refresh greys the item out without any extra code, and Execute also refuses when the command is disabled.

In the test, ID_SOFTWARE_SETTINGS, ID_MACHINE_SETTINGS and ID_DRILL_ARRAY come out of the still-disabled list. I replace the loop that expected every Settings item to be disabled with explicit checks. The menu should have exactly two actions: software settings first and machine settings second. With MS_WORKING, the first is enabled and the second is not. After switching to MS_READY and reopening the menu, the second becomes enabled. The test changes a global, so it has to finish at MS_READY. That is probably the fixture's default, but I should confirm that so later tests are not affected.